The SDL display driver's shared header holds nearly all of the driver's state: its thread, locks, queues, start and stop flags, the window ids and X windows other threads read, picture counts, pending flashes, the pointer shape, and even the mouse routing. Every file of the driver therefore pulls in threads, mutexes, the core queue and mouse-routing headers. It is also hard to tell which state is truly shared and which belongs to one file. The shared part should hold only what the driver's files really share, and everything else should be private to the file that owns it. Behaviour must not change.

Today `Driver` in the shared header is one struct for the whole driver, reached through `TheDriver()`, which leaks a single instance for the life of the process. The thread, `stop`/`running`/`finished`, the two queues, `shownCount`, `shownSoFar`, the `ids`/`xWindows`/`pictures` maps under `shownLock`, `flashes`, the wake lock with `awake`, and `unavailable` are all used only in the file that runs the driver. The header comment does not yet name that file, sdl_driver.cpp. `SdlPointer` and the `MouseRouter` built on it are used only by the event-handling code. What the files do share is `shown` and `restoresMinimized`.

I want the header's `Driver` to carry just those two fields. The rest goes into a struct local to the driver file. I make it derive from `Driver` and place it in an anonymous namespace, with its own accessor `TheSdlDriver()`. `TheDriver()` then returns that same object as its base. Other files keep using `TheDriver().shown` and `TheDriver().restoresMinimized` unchanged and get exactly the same instance. I considered a loose set of file-level statics, or an opaque pointer hung off `Driver`. Deriving keeps one object, with one lifetime, for both views. It also keeps the driver file's code reading the same way, as `d.shown`, `d.running` and `d.shownLock` on one reference. So the edit there is mostly swapping `TheDriver()` for `TheSdlDriver()`. `MinimizedWindowsComeBack` reads both `running` and `restoresMinimized`, so it needs the derived view. `TopOfSdlWindow` touches only `shown` and can stay on `TheDriver()`.

The mouse routing moves to the event file, where it is used. I give it a small holder there: an `SdlPointer` over `TheDriver().shown` and a `MouseRouter` over that pointer, leaked through a function-local static. `Press`, `Move`, `HeldButtons` and `ReleaseIfLost` go through `TheMouse()`. `PumpEvents` then no longer needs the driver at all.

Lifetime is the edge case to check. The pointer holds a reference to `shown`. That reference is valid because the driver object is never destroyed, and leaking the mouse holder the same way avoids any order-of-destruction trouble at exit. The holder is now built lazily on first use rather than with the driver. First use comes from `PumpEvents` or `HandleEvent` on the driver thread, so it stays "driver thread only" as before. Both the old and new router live for the whole process, so any held-button state carries across a stop and restart just as it does now. `PointerShape` moves into the private struct and stays driver-thread only.

Other work follows from this. The header drops `<mutex>`, `<thread>`, `<vector>`, the core internal, mouse-target and queue headers, and `pointer_shape.h`. The driver file probably needs some of these included directly now; I need to check that it compiles on its own includes. The event file needs `<map>` for `SdlPointer`. Any other driver file that read a moved field, such as `running` or `shownLock`, will fail to build, and each needs a look to see whether that use belongs in the driver file instead. The header comment should say what is shared, and point to display_hand_over.cpp for where a window is and whether it is minimised.

Since nothing should behave differently, the existing display tests should carry this. A test should start and stop the driver and check `DisplayedWindowCount`, `DisplayWindowId`, `DisplayXWindow` and `DisplayedPictureCount` for a shown window. It should check that a flash asked from another thread is still taken up. It should also check that mouse presses, moves and wheel events still reach the window, including held buttons on a wheel message.